The host can only start a filter by loading it from a shared-library path. A filter that is compiled or linked straight into a test binary cannot be hosted. Tests need a way to run such an in-process filter through the same startup path and error handling.

Right now HxHost::Start takes a module path. It lets HxModule::Load dlopen the library and resolve the three entry points. It then resets m_version, sets dwServerFilterVersion to 0x60000 and calls GetFilterVersion. If that call fails, it reports "GetFilterVersion of <path> failed" and unloads. Everything after the load does not depend on where the function pointers came from. So I will move that tail into a private AfterLoad that takes a display name. Then I will add a second Start overload that takes the three function pointers and calls HxModule::Attach instead of Load. Its error message uses "the filter" as the name. I prefer this to writing a temporary .so in tests, which would be clumsy and would not let a test link its filter directly.

HxModule::IsLoaded currently checks m_handle. An attached filter has no handle, so the check has to look at m_pfnHttpFilterProc instead. Attach calls Unload first, and Unload has to clear the pointers as well, which still needs a look. It must also skip dlclose when m_handle is null, which its existing guard already does. Calling Start twice still returns true early. A test should pin three things: an attached filter starts and gets requests, a failing GetFilterVersion produces the "the filter" message and leaves the host unstarted, and Stop returns TerminateFilter's result.